The store's tests only check that a simple change is applied and answered. Changes now go to an append-only journal that a background fold later merges into dados.json, and none of that is covered. Nothing checks that every kind of change (put, del, rec, and each refusal) leaves the same state live, after a restart and after a fold. Nothing checks the writer lease, replay of a damaged journal, reads that overlap a fold, or a whole-map save. The test setup that writes a bare dados.json also misbehaves, because journal files from earlier cases are still on disk.

The test fixture helper `escreverDocs` writes dados.json and restarts the store. That was enough when dados.json was the whole state. Now the data folder also holds journal generations and a fold mark, `dados.dobra`. Whatever an earlier case left in those is replayed on top of the new file. A background fold may also still be running and could write its mark or dados.json after I overwrite it. So before writing, the helper should call `esperarDobras()`, delete every generation listed by `geracoesDiario` and the mark, and then write the file. That reproduces a folder as an older build left it, with dados.json alone. It is also why `iniciarLoja` probably needs to hold the fold lock while it reloads.

`alterar` builds the body by splicing the writer field into the change text. The record-offset test needs the exact byte length of each body, so I am pulling that splice into a static `comEscritor` and have `alterar` call it. With it, each record's start is a running sum of `kCabecalhoRegisto` plus the body size.

The core test runs a table of changes against one starting map. Each case checks the status and the whole map afterwards, then checks it again after a restart and after a fold reread from dados.json. The rec cases cover the details most likely to break. Ids are matched by JSON value, so numeric 2 and string "2" are different records. A matching record is replaced in place and a new one is appended. A rec can create a missing document or turn a non-list member into a list. The order is put, then del, then rec, whatever order the keys appear in. The refusal cases are bad JSON, a non-object, a put that is not an object, del with a number, a rec without m, a record without id, a rec aimed at a string, invalid UTF-8, and a valid put followed by a bad rec. Each must answer 400 with an "e" field and change nothing.

For the journal I damage the file after three records. The cases are a truncated body, a truncated header, trailing zeros, a length pointing past the end, a huge length, a flipped body bit, a bad checksum, a flipped seq byte and appended garbage. Replay must keep every record before the first damaged one and nothing from it on. The byte offsets inside the header are probably right for the current layout, but I should check them against the journal writer. A later save must still survive a restart, so new records land after the damage and are not hidden behind it.

Fold correctness gets a 60-step run over repeated keys. It folds and restarts at different points and compares the live state, dados.json and today's copy. Two more tests cover overlapping reads and replacement. A read of a large state started before two folds and saves must still deliver its own snapshot, whole and at its stated size. A `/local/guardar` whole-map save must replace the state and drop the journal, while `/local/chaves` keeps counting seq, and a refused map changes nothing.

Small units get their own tests. For crc32c I pin the known value for "123456789" and check that incremental and one-shot results agree. For `indexarDocs` I cover escapes, nested brackets inside strings and duplicate keys where the last one wins, and I reject trailing junk, trailing commas and missing colons. The writer lease test covers 409 for a second window, taking over, releasing on close, ping reporting, and 400 when the writer is missing.